On a BD, the Performance page's transfer-rate chart is scaled like a DVD's, so its x axis covers only 200 or 400 points. A BD line has one point per 25 MiB, about 954 on a 25 GB layer and more on BDXL, so most of the line runs off the chart. The chart needs BD-sized limits for one, two, three and four layers.

Today the familyOfEveryCode_data rows in DiscInfoTest split codes into CD, DVD and BD name lists. The bottom-axis maximum they expect only tells CD (100) apart from everything else: 200 for one layer, 400 for two. So every BD code is expected to get DVD limits. The chart code will give BDs their own branch, with a bottom axis of 1000 per layer for up to two layers and 1300 per layer for three or more. The left and right axes stay at 18 because the fastest drives read at 16X in the BD's 1X. I want the test's expectations to follow that.

In the loop, a BD with two layers should expect 2000, and a BD with zero or one layer should expect 1000. The other columns stay as the DVD's: message 8, the "DVD Transfer Rate" title, 18 on the side axes, and the two-layer flag. The loop only goes up to two layers, so it never reaches the BDXL rule. I'll add a separate row for code 27 with three layers, which should expect 3 × 1300 = 3900. That pins down the count > 2 branch, and the two-layer rows check the boundary just below it.